Loading a scene from a file accepts any path it can open. If the path names a FIFO with no writer, the load hangs. If it names a device such as /dev/null, or a pipe, it reads whatever arrives, possibly without end. A very large file is read into memory in full. Scene loading should refuse anything that is not a regular file, refuse files past a fixed size, and give a clear error naming the path in each case.

Today SimDesktop::loadFile opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It checks both fopen and ferror, because a directory opens but fails on read. Nothing stops the open from blocking on a FIFO that has no writer, and nothing limits how much is read. I'll switch to a plain descriptor opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself cannot hang, and use fstat on that same descriptor so there is no gap between the check and the read. A directory keeps its strerror(EISDIR) message, which keeps the existing directory test's wording the same. Any other non-regular type is refused with "not a regular file". A small RAII holder closes the descriptor on every return.

I enforce the limit on the bytes actually read, not on st_size, because the file can grow while it is being read. The read loop retries on EINTR. A new kMaxSceneBytes of 16u << 20 goes in the header, and the doc comment there has to say it. The test should open a FIFO with no writer on a background future that has a timeout. If it hangs, the test records a failure and opens the FIFO for writing without blocking, so the reader sees the end. The test should also check the exact messages for the FIFO and for /dev/null. Last, it resizes a file to the limit plus one byte and expects "larger than 16 MiB".